Scanned photos and screenshots often come with a plain white or single-colour frame around the real picture. Today, cutting it off with `crop` means finding the frame by hand and typing a WxH+X+Y geometry. I want `crop IN OUT --trim-borders`, with an optional `--tolerance N`, to find the uniform borders itself and crop to what lies inside them. When there is no border, it should write the whole image with a note. It should decode the input exactly as `decode` does: same memory limits, same damaged-data handling, same CMYK support. Any error messages should name `crop`, not `decode`.

The only code in the CLI that turns a JPEG file into a full pixel buffer sits in an anonymous namespace inside the decode command. `Image` owns a packed bitmap made by `gui::CreateBitmapBlock`: rows run bottom-up, pixels are 8-bit grey with a 256-entry palette or 24-bit blue-green-red. It reads width, height and bit depth back from the header in `adopt`. `decodeImage` does the rest:
- opens the file and attaches a `CliErrorManager`;
- reads the header and applies an optional num/denom scale;
- refuses component counts other than 1, 3 or 4;
- checks the size against the session's memory budget through `fitsBudget`;
- fills the grey palette;
- decodes each row, converting CMYK through `gui::cmykRowToBgr` or swapping red and blue for three components;
- reports a failure when data was lost and damage is not accepted.

Border trimming needs exactly this before it can look at any pixel. The new detector takes rows of 8-bit samples with a width, height, channel count and stride. A decoded `Image` can supply all of that. Component order does not matter to it, because it takes a per-component median and compares each sample against it. So BGR is as good as RGB, and grey works as a single channel.

I don't want a second decoder inside the crop code. Two copies would drift on budget refusal, on damage policy, and on the CMYK path. So `Image`, `fitsBudget`, `decodeRows` and `decodeImage` move into a shared `cli/decoded_image.h` and its source, along with `get32`, `swapRedBlue`, `kGreyLevels` and `kCmykComponents`.

Once the code is shared, the hard-wired "decode" identity has to go. Every `failure` and `notWritten` call uses `kName`, and the warning prefix `kPrefix` is "quiltkit-cli decode". So `decodeImage` takes the command name as its first argument. The prefix probably has to be built from that name too, so crop's warnings say crop. That still needs a check in the moved code.

After the move, the decode command keeps only what it uses itself:
- `kFileHeaderSize`, `kMaxSample` and the luma constants;
- `writeBytes` and the BMP/PNM writers, which still read `width`, `height`, `channels`, `stride` and `row()`;
- `runDecode`, which now passes `kName` in.

The includes for the codec session, the memory budget, the error manager, the bitmap loader and `<utility>` go with the moved code.

A few edge cases need care:
- The trim decode should probably run at full size (0/0), so the frame it finds is already in source coordinates for `cropJpegFile`.
- The `acceptDamaged` flag comes from the crop driver options. A damaged input then fails the search the same way it fails decode, and crop reports that no borders were searched and OUT was not written.
- A budget refusal or an unsupported component count also ends the search rather than cropping blindly.
- The outcome of an image with no border or one that is all a single colour is handled by crop, not here.

Tests should check that decode's BMP, PGM and PPM output and its messages are byte-for-byte unchanged, still naming `decode`. On the crop side:
- The ffmpeg padded-photo fixture (a 320x200 picture at 38,22 inside 400x260, white border, 4:2:0) should come back as that frame.
- A border-free image should be written whole with the note.
- A refusal during crop's decoding should be reported under the crop command's name.